The document window has no way to print. A user who wants a paper copy of the timesheet must export it first and print it from another program. We want a print command that works like the classic one. It asks whether to print the colours as well and remembers the answer. If the user closes the question without answering, the earlier choice stays. The user then picks the columns to print in a preview. Editing stays off while the preview is open. Once printing ends, whether normally or with an error, editing comes back on and any columns hidden for printing reappear.

At the moment the session can save, save as, export and ask its close question, but it cannot print. The view interface has a ChooseExportColumns hook, and the export path probably already hides columns and switches editing off while the user chooses. Printing needs the same steps, with one extra step before them: the colour question. I plan to add a ChoosePrintColumns hook to the view. In Print, I first commit the cell editor. Then I ask "Would you like to print the colors as well?" with Yes/No. Yes turns colorPrinting_ on, No turns it off, and any other answer leaves it unchanged. After that I reuse the scoped pieces the session already has: a flag scope that sets editTracking_ to false and back to true, a column-choice guard that restores hidden columns and toggles View.SetEditingEnabled, and StepFailure to turn a thrown grid error into a failure outcome. I am not writing new restore code for printing, because the scopes already undo their changes however the preview ends, including by exception.

Elsewhere, the app services struct gets an optional Printer pointer. When it is absent, nothing prints but the preview still shows the pages. The Qt main creates a printer and passes it in. The real preview lives in the view, so the session only decides the colour setting and manages the surrounding state.

The test's fake view overrides ChoosePrintColumns and routes it to the same OnChooseColumns callback. The test then checks three things. First, a No answer clears colour printing, tracking is off during the choice and back on afterwards, a hidden column reappears, and the editing switches go false then true. Second, a None answer keeps the switch, and a preview that hides a column and then throws returns the error message and still restores everything. Third, a Yes answer turns colour printing on.